The converter tool, run on a Marlo database with format 1, should handle databases as other tools leave them, but today it probably does not. Some databases store BankBLZ and BankKontoNr as INTEGER or REAL columns. Some keep Personenkonten as a STRICT table. Others run in WAL mode while another program holds them open with changes not yet merged into the file. Each of these should convert exactly like the same data stored as text. The rows with a bank number should get their IBAN. Unchanged bank columns should keep the type they were stored with. The conversion should finish with status 0.

The Marlo working set is selected with conditions like `BankKontoNr > ''` and `BankBLZ > ''`. In SQLite, every INTEGER or REAL value sorts before any text, so `123 > ''` is false. If a database stores the bank columns as numbers, that filter probably drops every row, and the converter then has nothing to convert. Changing the comparison to `<> ''` keeps the intent, which is to skip empty values, and does not depend on storage class. I want the loader statement and its expected text to use that form. Casting the columns to text in SQL would also work, but it would change what the loader reads back, which then feeds the saver's comparison.

The saver also needs a look. When it writes back a BLZ or account it did not change, it must not turn an integer into text. When an edited account such as "0001234565" lands in an INTEGER column, SQLite stores 1234565. The stored value the saver remembers must then be that number, so the next save's change check does not report a conflict with another program. I cover that in the saver tests. Here I only check the end-to-end outcome through the command.

For the converter test I build one loop over four cases, each with a SCOPED_TRACE. The cases are integer, real, strict, and wal. I rewrite the demo databases fresh for each case, apply the alteration with the shared helpers `retypeMarlo` and `runSql`, and then open a second connection. That connection sets `wal_autocheckpoint = 0` and updates Ort, to stand for another program holding the file. In WAL mode the update stays in the log. In the other modes it simply commits. Either way the connection stays open while the converter runs, and I close it afterward. The alter step is a std::function, which is why I need the functional header.

The edge cases set the expected counts. Integer and real keep all 9 rows with an IBAN. In the STRICT copy, a value that is not a number becomes null, so only 8 rows can qualify. The WAL case keeps text columns, so 10000 should read "text text" and the others "integer integer" or "real real". In every case the IBAN for 10000 must be DE82100100100001234565. For REAL, the type check matters most: rewriting the value as text would silently change other tools' data.

So the test pins down four things: status 0, the storage types of BankBLZ and BankKontoNr for 10000 after the save, that account's IBAN, and the number of rows with a non-null BankIBAN. The output goes into the failure messages to make diagnosis easier. While in the file, I also fix the indentation of `protected:` in ConvertDemo.